Loading an archive uses far more memory than its strings need. A very long string is decoded into a growing buffer and then copied out, so it briefly exists twice. Short strings that would fit inside a text handle still take space in shared blocks and keep those blocks alive. A run of strings that is only referenced near its end is still kept whole. Blocks have no limit on how many texts they hold. I want both peak and retained memory after loading to drop, and every string to decode exactly as it does today.

Today `DecodedBlocks::add` decodes each single-position string into `chars_` and records it as pending. It flushes when the next string would push the buffer past `kBlockBytes`. `flush` then copies `chars_` into a `TextBlock` of exact size. The only escape is a string whose decoded size pushes `chars_` past 0xFFFFFFFF; that string gets its own owned `Text`, but only after it has been fully decoded into `chars_`. So a multi-megabyte string is decoded into a string buffer that grows by reallocation and is then copied into a block, and both copies are alive at the same time. In `decode_run`, a run named at several positions always becomes one shared `TextBlock`. Every position that decodes reads from it through `add_on_read`, however little of the run is actually named.

My plan has three parts. First, strings of at most `Text::kInHandle` decoded bytes go straight into their handle through `Text::owned`, and `chars_` is rolled back, so they never pin a block. Second, a string whose undecoded characters exceed `kBlockBytes` skips the block path. I measure it first with `next_char` and `utf8_length`, allocate exactly that many bytes with `Text::owned_space`, and decode a second time straight into that space with a small UTF-8 writer. Decoding twice costs CPU, but it gives up peak memory rather than gaining it, which is the whole point. A string that fails to decode is caught during the measuring pass and marked `kDoesNotDecode` before anything is allocated. A measured size above `SIZE_MAX` throws `std::bad_alloc`. Because no string longer than `kBlockBytes` enters a block anymore, a block holds at most about three times `kBlockBytes`, so the old 4 GiB check can go. Third, each block gets a cap of `kBlockTexts` texts, so one block does not collect a huge number of tiny entries. That cap probably also keeps per-block bookkeeping bounded.

For runs, I compare the two costs. Decoding each position separately costs the sum of the decoded sizes that exceed the handle size. Sharing costs the run's bytes plus a block header. I share only when the first is larger. When I do share, handle-sized suffixes still go through `decoded.add`, and the block is sized to the count of texts that actually live in it. A position whose size came back negative is marked as not decoding whatever the choice, so it is never decoded again; otherwise each such position would rescan the rest of the run. `sniff_byte_order_mark` and `suffix_sizes` now read `whole` directly, because the shared block may not exist.

`flush` now clears `chars_` even when nothing is pending. That makes the reset unconditional, whatever the handle and long-string paths leave behind.

Other parts of loading need the same attention. The archive reader should reserve only the dense arrays of its maps while entries are appended. It should build the lookup indexes in `from_bytes` after the resolved strings are gone, so those indexes never coexist with the string table.

Tests should cover the following. A string just above and just below `kBlockBytes`, in each encoding with a byte-order mark, round-trips exactly. An undecodable long string becomes `kDoesNotDecode`. Strings at and just above `Text::kInHandle` land in the right place. More than `kBlockTexts` short-but-not-inline strings are split across blocks. A run named only near its terminator decodes every position correctly without sharing, and a run named at many long suffixes still shares. In every one of these cases the text must match what loading produces today.